When a file given to the tool is not an sfxrun container at all, the error reads "no container trailer within the last 32750 bytes". That is internal jargon that leaves the user unsure what went wrong. The message should say plainly that the file is not an sfxrun container.

SearchFaultText maps each SearchFault to a sentence for the user. For NoSignature it currently returns "no container trailer within the last 32750 bytes". That is accurate about the search window, but it is the case a user hits most often: they pointed the tool at an ordinary file, not at a packed launcher. For that person the byte count and the word "trailer" tell them nothing. Four of the other faults (TrailerCut, CountNegative, CountTooLarge, OnlyFill) describe damaged or odd containers, so their technical wording fits and I leave them alone.

I'll reword only the NoSignature case so it leads with the plain conclusion, "not an sfxrun container", and keep a short hint in brackets that no trailer was found near its end. I drop the exact 32750 from this sentence, since the OnlyFill text still carries its own byte figure. Any test or caller that matches the old wording, especially the "32750" substring, still needs a look and an update. A test should pin the new text for NoSignature.